Several user-visible Spanish texts are wrong. The tooltip for "Cargar Programa VLIW..." says it loads the machine configuration, but it loads a VLIW program. The bad-code-file error says "CODIGO" with no accent, and the GUI and orvex-run should show the same text. Other labels have typos, such as "úlrimas" and "Version". Users see these texts, so they should be correct and consistent.

In TOrdenesPrincipal::crearAcciones, actCargarVLIW gets its status text from a string that looks copied from the machine-configuration loader. I am changing it to "Carga un programa VLIW desde un fichero". The GUI's MSG_FICHERO_ERRONEO is a separate QStringLiteral that spells "CODIGO" without the accent. Fixing the spelling in place would still leave two copies that could drift apart. Instead I'm building it with QString::fromUtf8 from MENSAJE_CODIGO_ERRONEO, the constant that probably also feeds the orvex-run console message. That way the accented "CÓDIGO" lives in one place. Because the source is a UTF-8 byte string, converting it with fromUtf8 keeps "Ó" and "Á" intact. While I'm here I'm also fixing the "úlrimas" typo in the unsaved-changes dialog and "Version" in the About box.

The tests need to match. In this window test, the "cargar" row of the action table must expect the new tooltip. The bad-file case must compare dialogos->mensajes() against the accented message, both for a missing file and for a file that fails to parse. The console test has to expect the same accented text on stderr, so any difference between the two front ends would show up. The dialog and About tests need updating as well.